The startup benchmark pits our program against a bare Qt equivalent, but the two do not draw the same main window. Ours paints a background picture in the middle of its MDI area. The bare program shows an empty MDI area, so it skips the work of loading and painting a picture, and that makes its startup times look better than ours for the wrong reason. The bare program should take a background picture as a third argument and draw it centred on its MDI area. The bench should pass it our own background, saved as a file, so the comparison is fair.

Today the bare program takes two arguments, the data folder and the splash picture. After one second it opens a maximised main window whose central widget is a plain QMdiArea holding the login form. The bench already saves our built-in splash picture beside it as splash.png and passes that path in. It passes no background, and the MDI area paints nothing but its default fill. Our program's first shown frame includes a centred background picture, so the bench's "shown" and "login" flushes do less work on the bare side.

I will read argv[3] the same way as the other arguments, as an empty string when it is absent. I will give the area the picture by making a small QMdiArea subclass that holds a QPixmap and overrides paintEvent. The override first lets the base class paint, then paints the pixmap on the viewport at half the difference between the viewport's size and the pixmap's. That needs QPainter included. QMdiArea's setBackground takes a brush, and a brush would tile the picture from the corner instead of centring it, so I do not use it. If the file is missing or cannot be read, the pixmap is null. Painting a null pixmap should probably just draw nothing, which keeps the old two-argument run working. If the picture is larger than the viewport, the offsets go negative and the picture is clipped evenly on both sides, which is what centring should do.

On the bench side I save shell::designBackground() to background.png beside splash.png and pass it as the third argument to the bare launch. That needs the shell pictures header. I should check that designBackground is the same image our main window actually draws, and that it is placed the same way. A manual check should confirm that the bare window shows the picture centred and stays centred when maximised.